When the test store is set to "server" but no server host is given, tests silently fall back to running against a file store. That duplicates the file-store run and hides the missing server. Such runs should be reported to CTest as skipped, with a short reason on stderr.

Right now onServer() returns true only when TAVORO_TEST_STORE equals "server" and TAVORO_TEST_PGHOST is non-empty. Every other case gives false. So a run configured for the server with no host quietly takes the file path. The suite then passes without touching the server, and it repeats work the file configuration already does. The two conditions mean different things. A store that is not "server" is a legitimate file run. A missing host under "server" is a misconfigured or unstarted environment, and it should surface as that.

I'll split the conditions. In the missing-host case I print a one-line explanation to stderr pointing at scripts/test and exit with 77, the code CTest can treat as skipped. CTest probably needs SKIP_RETURN_CODE set on these tests for 77 to count as a skip, so the test registration still needs a look. Exiting from inside a helper is blunt, but onServer() decides the store before any connection exists, so nothing is left half-open. A test should pin down both cases: exit code 77 with store "server" and no host, and an ordinary file run when the store variable is unset.